The row-reduction rules inside the determinant, inverse and solver routines cannot be reached from other code. The step-by-step echelon view and the minors used for the characteristic polynomial need the same Gauss-Jordan steps, with the same pivot choice, pivot normalisation, column clearing and rejection of NaN or infinite entries. Copies of those rules could drift apart, and the features would then disagree on the same matrix.

Today the header offers whole operations only, such as determinant and inverse, SolveSystem, IntegerRank and IntegerInverse. The single elimination step they are built from stays inside the implementation. Echelon stepping has to stop after each pivot and show a partial clear. The characteristic-polynomial minors need the step with a determinant running alongside it. If each rewrote the loop, the pivot test (the first row at or below k whose |re|+|im| is above 1e-16), the sign flip on a swap and the multiply-by-pivot could each come out slightly different. I would rather declare the existing pieces in the header with exact contracts than add a callback-driven routine, because callers need control between individual row operations.

The contracts must spell out the edge cases. GaussJordanStep returns false and changes nothing when the column has no pivot. NormalisePivotRow and ClearPivotColumn accept a null v. ClearPivotColumn goes from the top and counts every row it takes, even one whose entry is already zero, so a `limit` can cut a partial clear at a predictable row. AllFinite lets callers return 101 instead of computing with non-finite data. Tests should pin down the det sign after a swap, the no-pivot case leaving the array unchanged, the returned row count under a limit, and the rejection of NaN and infinity. The echelon and minor code still needs a look so it calls these routines instead of its own loops.